The command-line convert and audition commands cannot change a converted style's voices or mixer values. The result always keeps the source parts' setup as it is. Users want to set voices and mixer values from the command line, as the window lets them, and have those written into each part's setup events in the output.

Today ConvertInput reads an optional pattern file and the input style into a document, then plans the assignment for the model and builds the bytes. No voice information reaches it, so the parts' setup events pass through unchanged. The writer can now carry voice changes through StyleWriteInput. When there are none, or they are empty, sections are written as they are; otherwise each section's bytes are rewritten and the section total is recomputed from the changed bytes. So the CLI only has to supply the changes. I'll add a VoiceChanges parameter to ConvertInput and hand it to the document with SetVoiceChanges right after reading. Threading it through AssignmentOptions would also work, but voices are a separate concern that convert and audition each parse themselves.

Both callers need updating. Convert and audition each gain a VoiceOptions field, register it with AddVoiceOptions, and pass VoiceChangesOf(options.voices). The header comment on ConvertInput should say where the changes go. Tests should check two things. Empty voice options must leave the output byte-identical to today's. A given voice must appear in each written part's setup events, with the track length still consistent.